When a move's collision handlers take an object out of the world and another object is entered at the same address, which happens readily with pooled objects, the collision loop in `WorldManager::moveObject` still treats the newcomer as the party it was handling. It can send the newcomer an event, and the newcomer can block the move. The world step already follows the rule that an object taken out during a walk, or one entered at its address since, takes no further part. Collisions should follow that same rule. Marking a large list of objects for deletion should also stay quick.

In `update()`, the step copies the object list and decides with a local lambda whether each object still takes part. It records `m_removals` and `m_last_serial` when the step begins. If no removal has happened since, every object in the copy is still held. Otherwise an object takes part only when `contains(p_o)` is true and its `m_world_serial` is no later than the recorded serial. That second test rejects an object that was entered later at a freed address. The collision loop in `moveObject` checks `m_scene_graph.holds(p_o)` and `holds(p_q)` instead, and that check looks only at the pointer. So if a handler pools or deletes the other party, and something new is entered at that address during the handlers, the loop accepts it as the original. It then dispatches `EventCollision` to an object that was never part of the collision, and lets its solidness turn `do_move` off.

I want one rule shared by both walks rather than a second copy of the lambda. The recorded state becomes a small snapshot taken by `beginWalk()`, and `takesPart(walk, p_o)` becomes a const member. Both `update()` and the collision loop then read the same decision. I keep the short-circuit order. When the removal count is unchanged, the answer is true without touching the object. Otherwise `contains` is checked before `m_world_serial` is read, so an object that may already be freed is never dereferenced. The header comment states that constraint, and it is the reason the decision is made by pointer.

In `moveObject`, I take the snapshot after the list of colliding objects has been gathered and before any handler runs. Every object in that list is already in the world, so its serial is at most the recorded one, and the first check passes as before. The loop keeps its three checks: the guard on `p_o` in the loop condition, the check on `p_q` before dispatch, and the check on `p_q` again after both handlers have run. A party taken out by its own handler still blocks nothing. When nothing is removed during the handlers, the cost is one integer compare per check, probably cheaper than the old `holds` lookups.

Separately, `markForDelete(ObjectList)` loops over the list and does a lookup in `m_deletions` for every entry. For long lists those lookups probably miss cache. I issue a `prefetch` for the entry 16 positions ahead, guarded by `i + AHEAD < list.getCount()` so the loop never indexes past the end. The result and the reservation stay as they are. Whether `prefetch` exists on the deletions container, and what it touches, needs checking alongside this.

The lists under the scene graph are moving to an indexed structure. Grid cells now wrap an `IndexedList`, and `SceneGraph` iterates `m_objects` directly and uses `find` in place of `slotOf`. To match that, the box, circle and line queries iterate `activeList()` directly rather than `.raw()`. They keep the `p_o &&` test, because holes are probably still yielded as null entries. I should confirm that iterating the list yields holes in the same way `raw()` did.

A test should set up a collision in which the handler pools the other party and re-enters an object at the same address. It should then check that the newcomer receives no collision event and does not stop the move, while the ordinary case of two HARD objects still blocks. A second case should have the moving object remove itself in its handler and confirm that the loop stops. For `markForDelete`, a list longer than 16 entries, with duplicates and a null entry, should return the same result and leave the same deletions as before.